Painting a page resolves every background image address against the page's base address again for each box. A page often repeats a handful of backgrounds across thousands of boxes, so this repeated resolution costs real time. Painting should get faster on such pages, while every box still shows its own picture, correctly tiled.

Painter::Background currently calls ResolveUrl(baseUrl_, s.backgroundImage) for every box that has a background image, and then looks up the image through bgImage_. Each resolution parses both the base address and the relative one. Pages use only a few distinct background strings, so nearly all of this work is repeated. I plan to keep a small list inside Painter that pairs each source text with its resolved address. A linear scan over a handful of entries is cheap and needs no hashing. To bound the list, I clear it once it reaches 16 entries. A page with many distinct backgrounds then only loses the caching, never correctness.

The risk is that a cached entry gets returned for the wrong source, so every box would show one picture. The test should lay out boxes with two different images, one of them repeated, plus a missing one. It should then check that the tiled Image items come out in order with sizes 4×4, 6×2, 4×4, and that the missing image produces no tiled Image item.